The web-names reference window builds its whole client area by hand in C++: the "use in web" checkbox, the web-language label and combo, the toolbar with the record navigator, and the names grid, all laid out with nested box layouts. Its sibling forms (transaction groups, the type-in-group picker, the POS list) are moving to Designer forms, and this one should follow so the layout can be viewed and adjusted in Designer. Object names, captions, language switching, double-click-to-edit, and the grid's read-only row-select behaviour must stay as they are. Tests or callers that reach the checkbox, combo or grid must still be able to get at them.

Today the TfmWebNames constructor creates every child widget on ClientPanel() itself. It makes mUseInWeb (object name "chkUseInWeb"), a label mWebLangLabel, and mWebLang ("cbWebLang", minimum width 200) in a horizontal row with a stretch. Below that is a QToolBar with text-beside-icon buttons, which gets the kind's edit action and an embedded RecordNavigator ("DBNavigator1"). Last comes the DBGrid "grdNames", which takes the stretch in a zero-margin QVBoxLayout. The member pointers are then used in the signal connections, in useInWeb/setUseInWeb, webLanguageId, selectWebLanguage, FormShow and SetupCaptions.

The layout code is not broken. It is just hand-written structure that belongs in a .ui file, and the neighbouring forms are being converted the same way. I add a TfmWebNames.ui whose root widget is set up onto ClientPanel(). It must reproduce that structure: chkUseInWeb; a row with lblWebLang, cbWebLang (minimum width 200) and a spacer; a toolbar tbNames with text-beside-icon style containing DBNavigator1; and grdNames with stretch 1, all with zero margins. DBGrid and RecordNavigator need to be promoted widgets. I still need to check how the .ui instantiates DBGrid, because the old code passed DBGrid::Family::Standard to the constructor and Designer can only call the parent-only constructor. Probably the default family is Standard, but I want to confirm that.

The generated Ui::TfmWebNames goes in a std::unique_ptr member built in the initializer list. That keeps ui_TfmWebNames.h out of the header, and the existing defaulted destructor in the .cpp lets unique_ptr see the complete type. I drop the five widget members and refer to ui->... everywhere. One alternative would be to keep the members and point them at ui-> widgets, but that duplicates state for no benefit. I also drop the QHBoxLayout and QVBoxLayout includes, since nothing in this file builds layouts any more. Outside code may have touched the old widgets, so I add small const accessors: chkUseInWeb(), cbWebLang() and grid(). That matches the grid() accessor TfmUpdTrnTypeInGroup gets. The header needs the forward declaration and the new accessors, and the build needs the .ui registered with uic. Any test that looked widgets up by object name keeps working because the names stay the same.

Runtime wiring stays in code after setupUi. The edit action is added to ui->tbNames. Designer cannot know the action table, so the action lands after whatever the .ui already holds, which means after the navigator. The old code added the action first and then the navigator. If button order matters, I should place the action before the navigator in the toolbar instead. The navigator and the grid get their dataset, the grid gets its read-only plus RowSelect options and a stretching last header section, and resize(640, 480) stays. Designer text for the checkbox and label is only a placeholder, because SetupCaptions overwrites it with lang::tr strings on every language change.

One ordering edge case matters. setupUi must run before the dataset and connect calls, or doubleClicked and QComboBox::activated would bind to null. The setObjectName on the form is unaffected, since setupUi works on ClientPanel() rather than on the form.

A test should construct the form and find chkUseInWeb, cbWebLang, DBNavigator1 and grdNames by name under ClientPanel(). It should check that the grid is read-only with row selection and bound to the query, and that double-clicking a row fires the edit action. It should also check that choosing a combo entry reopens the query with the chosen web language.